Font loading only works for the three bundled NotoSansJP faces, which are fixed inside the loader. There is no way to run the same check-and-report logic on other font files, such as other resource or file paths, or a missing file in a test. I want a way to load any list of font files the same way: report each file that fails, still register the rest, and return whether all of them loaded.

Right now MyApp::loadFonts() keeps a static array of three C-string resource paths. It converts each one with QString::fromLatin1 and passes it to QFontDatabase::addApplicationFont. A file counts as failed when the returned id is negative or when its families do not include theme::kFontFamily. For each failure it prints a console line naming the file, clears the `all` flag, and keeps going through the loop. That logic is fine, but the list is built into the function, so nothing else can use it. I'll move the loop into an overload that takes a const QStringList&. The parameterless version will just pass the three bundled paths as QStringLiterals. Taking QStrings also removes the Latin-1 conversion, so non-ASCII file paths are no longer a concern. The header needs the new declaration, an include for QStringList, and a short comment.

A test should pin down three cases. An empty list returns true. A list with one bad path returns false, prints a line for that path, and still registers the valid ones. A readable font without a NotoSansJP face also counts as a failure. While I'm in the file I'll also put the includes in alphabetical order.